On a file system that shares blocks between files, writing the output image still reads and rewrites more than the edits need. The output should share every block of the input except those the edits touch, and those blocks should be written as edited. The bytes must still equal the same edit done in memory. Where the packet is taken out, what follows moves, so those bytes are still copied.

Today `Fill` copies the whole input into the output, or with a cut copies the two ranges around it, and then writes each edit over the result. On a block-sharing file system that means the output starts as a clone and then has its edits written into it. The test comment and name describe that: "a clone with the edits written over it". I want the description to be stated per block instead. Every block the edits leave alone is shared with the input. Only the blocks an edit touches are written, and they are written already edited, rather than cloned first and then overwritten.

The test name and comment should say this. They should still state that the bytes match the in-memory edit, and that after a cut the moved bytes are copied. What the test checks with `SharedBytes` should probably be looked at against the touched-block widening. An edit's blocks are rounded to whole blocks and capped at the output size. Edits inside the cut touch nothing.